The game speaks only one language. Its notices are hard-coded Russian text in code page 1251, while the command-line usage text is English only. Players should get English or Russian throughout. The language should be the one they picked in the settings, or otherwise the system's locale.

This must already apply to what is printed before the game starts. `--help` and the usage shown for a bad command line should appear in the chosen language, correctly encoded for a UTF-8 terminal. Asking for help or watching a replay must not rewrite the player's settings file.

`GameMain` parses the command line and at once prints `Usage` with `fputs` for help or for a bad command line. It only calls `OpenHashLog` and `EnterGameFolder` afterwards, once it knows a game will run. Nothing picks a language before that point, so the usage text can only ever be the English literal. The game's strings are in code page 1251, which a UTF-8 terminal would show as garbage if one were ever printed raw.

The order has to change. The language catalogs live under `LocaleFolder` ("Data/Locale"), relative to the game's folder, so I need to enter that folder before anything is said, whatever the command. The hash log's path, however, is relative to the folder the player started in. So for a play command I open the hash log first, then enter the game folder for every command. After that I load the catalogs and settings and pick the language, and only then dispatch on the command.

Picking the language goes in `ChooseLanguage`, declared in the header so other code can call it again later. It takes `Settings.Language` when that is at least 0 and below `LanguageCount`, and otherwise falls back to `LanguageFromEnvironment`. That fallback covers the "system" value of a fresh or version-1 settings file.

Loading settings this early means help, version, a bad command line, or a `--play` replay would also touch the profile. So I set `ProfileReadOnly` unless the command is a real game with `PlayPath` empty. That should probably keep a damaged file from being set aside or rewritten when the user only asked for help. I still need to check that the profile code honours the flag that way.

The usage string gets `N_` so it is extracted for translation, and it is printed through `Tr`. A small `Say` helper converts the code page 1251 result to UTF-8 with `Plat_Cp1251ToUtf8` before writing to the stream. Its buffer is three bytes per input byte plus one, since any code page 1251 character fits in three UTF-8 bytes. `--version` stays a plain `printf`, with nothing to translate.

Alongside this, the notice texts become English `N_` keys translated at draw time. The settings file moves to version 2 with `language`, `keyboard`, `controls_shown` and `bind.` keys. Version-1 files must still be read, with the new keys at their defaults.

Tests should pin down several things. A version-1 file loads with `LanguageSystem`. A version-2 round trip writes `language = ru`. An unknown language code, version-2 keys in a version-1 file, an empty binding action, and a doubled binding are each treated as damaged.